The maintenance code (version check, feedback form, notices, and the cache-clearing countdown) sits in the sign-in area, and the countdown sits with the popups. Because of this, sign-in holds the main window and unrelated upkeep, and dependencies are tangled. Upkeep should become its own area, with its pieces grouped together, so each module has one clear purpose and is easier to find and change.

Right now Maintenance lives in quindo::signin. It includes its feedback form and version check from the signin directory, and it builds its countdown as alerts::ClearingCountdown, which wraps the Tanchu popup. None of this belongs to sign-in. The countdown only drives the popup while the cache is cleared, which is upkeep work. I'm moving Maintenance and its helpers into a quindo::upkeep namespace and directory. ClearingCountdown moves with them, since Maintenance is the user of it that I know of. Tanchu stays in alerts because it is a general popup, so the countdown now refers to alerts::Tanchu, forward-declared in its header. In parallel, FrmMain and Lifecycle go to a mainwindow namespace, and they reach the login window through signin::.

This is a move with no behavior change. Step timing, the popup text, and stopping on a declined answer should all stay the same. The header's forward declaration of ClearingCountdown moves from the alerts block into upkeep. The include paths in Maintenance, the notice headers, FrmMain and the test fixtures all have to follow. I still need to check the build files and any other include of the old paths. The existing tests should still pass after only namespace and include path updates. That covers the countdown test and the lifecycle and main window tests.